The end-to-end property sweep over randomly drawn files and operator edits is disabled, so it only runs when someone passes `--gtest_also_run_disabled_tests` by hand. It was held back until the generator's remaining faults were fixed. Now that the generator is trusted, the sweep should run in the normal test suite, so regressions in the viewer or generator are caught automatically.

Today `ArquivosSorteadosEOsAjustesDoOperadorConferem` in `VisualizarPropriedadesPontaAPonta` carries the `DISABLED_` prefix. gtest therefore skips it unless disabled tests are asked for, and the header comment tells people how to run it manually "waiting for the generator's last faults". The sweep draws `ROSCA_SORTEIO_QUANTOS` files (150 by default) and checks that each good file and each accepted edit is accepted, and that each breaking edit fails at its line. I want this to run on every normal test invocation. That means dropping the prefix and deleting the now-stale comment lines about the disabled sweep and the manual command line. The comments about the environment variables and `tests/varredura.sh` still apply and stay.

The risk is time and flakiness. The test already records `inicio` with `Relogio::now()`. I should probably check that 150 draws finish in reasonable CI time and that a fixed default seed keeps failures reproducible. Before enabling it, I need to confirm the generator fixes actually landed, so the default run passes cleanly.